When saving a workspace fails because a loop's sound can't be written, the user sees two messages. One is the workspace-level report that names the workspace. The other is a WAV-level line that names a temporary loop file the user never chose, and it only confuses them. A caller that reports a failed save in its own words should be able to silence the WAV writer's own messages. Other users of the WAV writer should keep getting them.

WavFile prints to std::cerr at three points on the write path. OpenForWriting prints "File open error" when OpenTemporary returns no stream. WriteFailed prints "Write error" with m_Path. Save prints "File full at 4 GB" once the data would pass MaxDataBytes. The caller of WriteSound in the workspace saver already reports a failed save itself in a single line that names the workspace. The WavFile message that follows names the temporary loop file, which tells the user nothing useful. The m_Failed flag only keeps repeated failures quiet after the first one, so the first message still gets out.

I'll add a per-object switch, m_ReportWriteErrors. It is set to true in the constructor so current callers behave as before, and a public ReportWriteErrors(bool) setter changes it. Each of the three write-side messages checks it. I'm choosing this over removing the messages or moving all reporting up to callers, because other WavFile users probably rely on the WAV-level text. A setter is also less intrusive than adding a parameter to Open. The read-side messages stay as they are, since the complaint is only about saving. I won't touch the behaviour around the messages. WriteFailed still sets m_Failed, closes and clears the stream, and the full case still sets m_Full and returns 0. WriteSound turns reporting off before Open.

A test should check that with reporting off, a failed open, a failed write and the 4 GB limit each still return failure but print nothing. It should also check that a default WavFile still prints all three messages.